When a quick-movement batch is examined with the critical-stock check on, the check is made against the balances of that moment. By the time the lines are written, another till may have issued exits. A line that passed can then take its stock below the critical level without anyone being asked. At write time the batch should be checked again. If the level has been crossed, nothing should be written, the user should be asked again whether to stop, and the lines should come back for editing if they choose to stop. Losing the server connection during the write should also be reported.

Today `hareketleriIsle` reads `checkCritical` from the `m_kritik` box before the top bar is disabled, and the lines are examined with it. `writeBatch` later takes `lines()`, returns early when `hrkf_drm` is false or the batch is empty, shows a `ProgressNotice`, and hands everything to `BatchLines::write` in one go. Nothing ties the examination to the write. The balances the critical level was compared against can change in between when another till writes exits. The write itself has no idea whether the lines were examined with the check, so it cannot repeat it.

The write side is being extended so it can hold the batch's stocks and check again inside its transaction. It reports a changed critical state, and a lost connection, instead of writing. The dialog therefore has to remember whether the examination used the check. I keep that in a member set at the point where `checkCritical` is read, and pass it to `write`. Re-examining in the dialog just before writing would not close the gap. Only a check made inside the transaction, with the stocks held, sees the balances the exits actually land on.

On a critical change, `writeBatch` loops. It copies the batch and runs `examine` again with the check and nothing held, then puts the result back into the model. If the examination fails, it gives up. If a line is now critical, it asks the same kind of stop question as before. On Yes, it clears `hrkf_drm` and reopens the modal so the marked lines can be changed. If the modal is not accepted, it returns. Otherwise it goes round again and re-reads `lines()`. On No, the re-examined lines are probably marked KRITIK, so the recheck skips them and the next pass writes them. I still need to confirm that `hrkf_drm` is set true again by the flow after the modal is accepted; otherwise the loop returns at its top. The progress notice is scoped per attempt so it closes before any message box. When `connectionLost` is set, I show `BatchLines::failureMessage`, because the engine's own report does not say what became of the batch.

The test should use a stock with balance 20, critical level 10 and a line taking 6, examined as not critical. An intervening exit of 2 still writes the line. An exit of 5 writes nothing and reports the critical change; a fresh examination then marks the line, and writing again succeeds. Without the recheck, the same exit of 5 still writes.